The core still reaches into the selection dialog's controls by numeric identifier: it reads their labels, disables them and checks whether they are ticked. Every front end, the test double and the headless one, has to answer for widget identifiers. I want the core to stop depending on dialog controls. It should also be able to report questions that were answered ahead of time, such as by a command-line option, so front ends that keep a log can show them.

At present the UserInterface contract carries ControlText, DisableControl and IsChecked. QtUserInterface implements them through dialog_.Control, stripping '&' accelerators from labels and treating a disabled button as unchecked. Win32UserInterface uses GetDlgItem, caps labels at kControlTextBytes, and calls IsDlgButtonChecked. ScriptedUi fills a controlTexts map with the catalogue labels and keeps checked and disabled sets. This ties the core to widget ids and label text. I am dropping all three methods from the interface and from every front end, including the unused include and constant. I am not swapping them for another id-based accessor. The core probably has to receive its selections some other way, and that code still needs a look.

The new ShowGivenAnswer gets a default no-op body. That way the Qt, Win32 and headless front ends need nothing. ScriptedUi overrides it to record "given(yes|no): question" and to note whether the busy cursor was shown. Tests should check that entry and its order in the transcript.